Several example and integration test files each carry their own copy of the same helpers: locating the source directory from QUILLMET_SOURCE_DIR, reading a file's lines or text, and importing resources/defaults.reg into a fresh hive. The copies have already drifted, for example in the name passed to the reg-file parser. The tests should share one definition so that fixing or changing this setup happens in one place.

Right now this test file defines its own SourceDir(), which reads QUILLMET_SOURCE_DIR and falls back to QUILLMET_TEST_SOURCE_DIR. It also defines a ReadLines() built on std::ifstream. InstallDefaults() opens defaults.reg, slurps it through a stringstream and calls ApplyRegFile with ParseRegFile. The report example, the demo settings test and the automatic-run walk repeat nearly the same code, and the remote fixture has another SourceDir/ReadLines pair in quillmet::testing. They differ in small ways. One passes "defaults.reg" as the source name and the others pass the full path. One builds the demo machine's path inline. These copies drift because nothing ties them together.

I'll use shared test helpers in the tests/testing area: a file-helpers header for SourceDir, ReadLines, FileText and the demo machine path, and a default-registry header whose function applies defaults.reg to a Hive. Here InstallDefaults() keeps its name and comment and forwards to that function. I bring in SourceDir and ReadLines with using declarations so the test bodies stay the same. After that, the cstdlib, fstream, sstream and RegFile includes are no longer needed. The same refactor goes through the other files, which probably also want a shared watchdog helper. The existing tests are the check: if they still pass, the examples still see the same installed defaults and read the same files. The helpers must keep the environment-variable override.